Infantry attack computation misbehaves when a unit carries huge skill values, such as melee bonuses, factors or defence near ±1e30, which a save file can hold. The sums should stop at the ends of the int range instead of overflowing, so results stay sensible and defined.

The attack component sums skill factors and defence as floats, then truncates to int, while each melee bonus is truncated to int before it is added. The existing cases cover normal values: a negative factor sum counts as 1, defence sums before truncating, and each melee bonus is truncated on its own. Nothing stops a float far outside the int range from going into that conversion. Float-to-int conversion of an out-of-range value is undefined, so a save holding something like 1e30 gives garbage or worse. I'll make the conversion, and probably the integer accumulation, clamp at the ends of the int range before any cast. That seems better than rejecting such values on load, because the component should stay well-defined whatever skill data it gets.

Tests should pin the ends. Two melee bonuses of 1e30 plus a factor of 1e30 should still give 100. A defence of 1e30 should give 1. A melee bonus of -1e30 should give 1, and must not wrap or go negative.